The image tests include a check that an oversized command's .rodata starts on the page after its .text. It pins a linker layout detail, not behaviour the project relies on. It should go, so the image suite covers only properties that matter.

Today LargerCommandMovesItsSectionsToTheNextPage reads the ELF named by KIVOS_BIG_COMMAND. It asserts that .text is larger than 40 KiB and that .rodata sits exactly at the end of .text rounded up to k_page. The first assertion only checks that the fixture is big enough. The second encodes how the linker happens to place sections. A toolchain or linker-script change could break it without anything being wrong. I could loosen it to "rodata does not overlap text", but the other image tests probably already cover what we care about about layout. So I would rather delete it than keep a weaker copy. Other suites are being trimmed in the same spirit.

Nothing else in this file depends on the test. k_page is still used by the RAM forecast test, so it stays. I still need to check whether KIVOS_BIG_COMMAND, and the build target that makes the big command, are used anywhere else. If not, they should probably go too, so we stop building an unused fixture. No new test is needed. The remaining image tests should still build and pass unchanged.